Capture today sends every frame of the show through the video encoder, including the long runs of repeated pictures such as held cards. Each of those frames still costs encoder time. Repeated stretches should be copied instead of encoded again where that saves time without wasting many bytes. The choice of which stretches to copy has to depend on the codec in use.

This header declares the codec-facing helpers: VideoCodecArgs, MuxArgs and DescribeCodecs, all driven by CaptureOptions. The reuse planner now splits the video into stretches, some encoded and some copied. It needs a rule, per codec, for how long a repeat must be before copying it pays. That rule belongs here beside the codec arguments, because it follows from how each codec places key frames. So I am declaring StretchCopyRule(options), which returns a CopyRule, and including stretches.h for that type.

My measurements shape the numbers. A copy starts with a key frame. For x264 at CRF 18, a short copy of moving frames costs a few percent in bytes, and a held card's key frame equals hundreds of held frames. So the H.264 rule is {20, 50}. FFV1 makes every frame a key frame, so lossless returns {1, 1} and every repeat is copied. ReusePlan carries the rule as its copies field, so the caller has to fill it from StretchCopyRule. A test should check that the lossless and lossy options each get the right rule.